The answer-order test only ever runs keyboards with the default answer delay, so it never checks what happens when the delay is zero. In that case the answer is typed at once on the host's thread, except into the NT 4.0 device while it captures, where it waits for the release. That path needs coverage: every sender must still get its acknowledge first and then the typed answer.

Today the fixture's keyboard(identity) builds a vkbd::Config with only the identity set. Every keyboard in the test therefore uses whatever answer delay the config defaults to. The test loops over identities '0', '1', '2' and ',' for each path: the 95 port, the NT 4.0 device and the 2000/XP driver. The keyboard's host_byte now treats a zero answer delay with zero link byte time specially. Unless platform::keyboard_device_capturing() holds, it types the answer at once (kTypeAtOnce) on the host's thread. That is a different ordering path, and nothing exercises it.

I'll give keyboard() an answer_delay_ms parameter that defaults to 20 and set it on the config, so the existing cases keep a nonzero delay they state outright. The loop then runs over identity/delay pairs and adds identity '1' with delay 0. The trace message includes the delay so a failure names the case. The test should pin down that each sender still gets 0xFA for every query byte, then its acknowledge, then the typed answer, in the same order the delayed case gives. For the NT 4.0 device that holds only because the capture defers the answer. A comment in the test should say so.